Stopping a purge copy fails when the recorded process's executable link cannot be read, for example when the process runs under another user. The stop then treats the process as not ours and leaves it running. A recorded process that cannot be inspected that way should still be recognised as our copy when its command line shows it purging that copy's folder. Then stopping and restarting a copy works reliably.

Today PurgeControl hands the controller's Stop only the pid and Program(copy). The controller decides identity by reading /proc/<pid>/exe and comparing it to the canonical program path. When that link is unreadable, the process looks gone or foreign. The controller is going to fall back to the process's command line for processes out of reach. For that it needs the folder the copy purges, which is the --filepath value. Arguments currently builds it inline as m_AppDir + info.folderBelowApp. I'll pull that into a Tree(copy) accessor so Arguments and both Stop call sites (RestartCopy's failed-record path and StopCopy) use one definition. The value passed to Stop then always matches what the copy was started with. Recomputing the string at each call site would risk drift.

Stop's signature gains a tree parameter. That means the fake controller in the tests and the real controller's override change. Any leftover-cleanup code that has no tree can pass an empty string, since the tree only matters for out-of-reach copies. Tests should pin down that Stop receives the same folder that appears after --filepath in the start arguments.